New mail still makes a sound and pops up a notification while the desktop is in Do Not Disturb. The program should learn when the desktop's notification service is holding notifications back. It should check when it starts and follow the user switching it on and off, so that new mail stays quiet during that time. A service that offers no such setting should change nothing.

Today DesktopNotifications follows only whether the org.freedesktop.Notifications service is on the bus and the ActionInvoked and NotificationClosed signals. It has no idea whether the service is holding notifications back, so nothing above it can go quiet. Services that support Do Not Disturb expose it as an "Inhibited" property. I plan to ask for it with Properties.Get at construction and whenever the service registers. I will then follow the PropertiesChanged signal, and ask again if the property is only invalidated. If the Get call errors, that means a service without the property, and the value reads as false. When the service goes away, the value resets to false. inhibitedChanged fires only on a real change. SystemTray forwards it as Tray::quietChanged, which the mail side uses to hold back sound and pop-ups.

The fake server needs to export properties and gain a setInhibited that emits PropertiesChanged. The test sets it on before the client exists, so the value comes from the initial ask. It then toggles the value twice and expects exactly three inhibitedChanged emissions.